The include-order tests run scripts/check_include_order with no time limit. If the script hangs or a machine is badly overloaded, a test can stall the whole suite. Each run should have a generous upper bound so a stuck script fails the test rather than hanging it.

Right now `check` calls `test::run_process` on the script with the root path and empty stdin, and passes nothing else. That means the default behaviour applies, and I need to look at what the default is. Probably there is no timeout, so a hung script would block the test runner indefinitely. The helper probably already accepts a `test::ProcessOptions` with a `timeout` field; I still need to confirm that field exists and how an expired timeout shows up in `ProcessResult`, so the tests fail clearly instead of misreading a killed process.

I'll set the timeout in the one `check` helper so every test case inherits it, instead of editing each test. I'm picking sixty seconds as a ceiling for a busy machine, not as a performance target, and a comment should say so. That keeps it from being tightened later and turning into a flaky test. The file also needs `<chrono>` for `std::chrono::seconds`. The existing assertions on exit status and output stay as they are.